Two state variables used by the load-combination routine in akkor are badly named. The group selector read by akanalys carries a "1" in its name, yet it also selects the second load group, so it is easily confused with a.grupp1 and akgrupp1lage. The other flag's name is also unclear. I want both given plain names that match their role, with no change in computed results, so the analysis code reads correctly.

Today akkor resets akkorgjord to -1 at the start, and akgrupp1 is set before each call to akanalys together with akensam: -1 for the fixed loads alone and for each first-group position in akgrupp1lage, and 0 before analysing a.grupp2. So the variable is a group selector, not something tied to group 1. The "1" suggests a link to a.grupp1, a.klar1 and akgrupp1lage that does not exist, and the comment above akanalys repeats the misleading name. I rename it to akgrupp, and akkorgjord to the shorter akkord. I keep every assigned value exactly as it is: -1 and 0 keep their meanings. Only the names change. I don't switch to an enum or a bool, because that would touch how akanalys reads the value, and this is meant to be a pure rename.

These are members of Form1, so the declarations probably sit in the class header. They have to be renamed there, along with every read of them, most likely inside akanalys and wherever the akkord flag is checked. Any use I miss breaks the build rather than silently changing behaviour, unless a different variable with the new name already exists. I still need to check that no other member or local is already called akgrupp or akkord. The comment above akanalys gets the new name too. A test should confirm that a beam with fixed loads and two load groups gives the same support values and line results as before.